In the section tree, clicking a section that is already selected can start renaming it later, even after the keyboard has moved somewhere else. Click the selected section, press Tab into the editor, and start typing: a moment later the name editor opens on the section and the typing renames it. Renaming should start only on purpose. That means the menu's Rename (F6), or a slow second click on the selected section while the tree still has both the keyboard and the mouse when the editor would open. A double click, a key press, leaving the tree or losing focus should cancel it.

Today the tree view sets its edit triggers to SelectedClicked together with EditKeyPressed. Qt's SelectedClicked path arms an internal timer on a click over the current item, and when that timer fires it edits whatever is current. It does not check whether the view still has focus, whether the window is active, or whether the user has since pressed keys. So one click on the selected section, followed by Tab into the editor, opens a line editor in the tree, and the next characters typed go into the section's name. EditKeyPressed is also on, so the platform edit key (F2) opens the editor. The tree's Rename is F6, which makes F2 a second, unintended way in.

I can't add these checks to Qt's built-in timer, so I'll turn the triggers off entirely with NoEditTriggers and drive the slow click myself. In mousePressEvent I record whether the press is a plain left click with no modifiers, on a valid index that is both current and selected, while the view is not already editing. Recording this before calling the base class matters, because the base press may change the current item. In mouseReleaseEvent, if that flag was set and the release lands on the same current index, I store a QPersistentModelIndex and start a single-shot QTimer for QApplication::doubleClickInterval(). A persistent index survives model changes during the wait. When the timer fires I check everything again: the index is still valid and current, the view has focus, the window is active, the tree is not read-only, and no editor is open. Only then do I call edit().

Anything that shows the user has moved on stops the timer: a new press, a double click, any key press in the tree, focus out, and a Leave event on the viewport, which I catch in viewportEvent. A click that selects a different section never arms the timer, because the press was not on the current index. With EditKeyPressed gone, F2 no longer renames. F6 through the menu is unaffected, since it is presumably a separate action that calls edit directly; that still needs a quick check. The header also needs the new overrides, the timer, the persistent index and the flag.

A data-driven window test should pin these behaviours down. A slow click on the selected section opens a QLineEdit. A click that selects another section opens nothing. Tab away, a double click, Down/Up in the tree, F2, and a synthetic Leave each leave no editor after twice the double-click interval. The test should then type into whatever holds focus and confirm the section name is unchanged.